Loading a settings file currently opens whatever is at the path and reads all of it. If a FIFO sits there, the load waits forever. If the file is huge, it is read in full. Non-regular or oversized settings files should be ignored, keys should take their defaults, and a note should go to the debugger output.

Today IniFile::load opens the path with std::ifstream and pours rdbuf into a stringstream. Opening a FIFO with no writer blocks, so a FIFO placed at the settings name holds the run indefinitely. A device or an enormous file gets read with no bound. The only failure the code handles is a failed open, which returns an empty IniFile. I want load to go through the shared readRegularFile helper with a size cap, kIniFileLimit in the header, set at 4 << 20. Other readers in the project are moving to that helper too, so the FIFO and size checks live in one place instead of being repeated per caller.

The helper reports why it refused through ReadRefusal. Only kNotRegular and kTooLarge get a debugOutput note, worded so the user sees the keys falling back to their defaults. An absent or unreadable file stays silent, as it is now, and every refusal still returns an empty IniFile. The header comment has to describe the new cases. Tests should cover four things: a FIFO at the path returns promptly with an empty result, a file over the limit is ignored, a directory is ignored, and a normal file still parses.